The forecast report routine takes nineteen positional arguments, several of them same-typed integers and doubles, so a swapped argument compiles silently. Its call codes are private constants in each calling file, and the names clash: in one file the "untransformed" report is code 3, in another code 4, and the report routine keeps its own private 4. I want each code to have one shared, self-explaining name, and every call to label its arguments by name. The trace codes and the printed reports must stay exactly as they are.

Today PRTF has eighteen positional parameters: KMET, IORG, NF, FC, FLO, FUP, NRET, ACT, ICONF, ZMULT, MULTI, VARTOT, KTYPE, KSER, KOUT, NOLIM, SUMF and SUMA after the call code ICALL. It hands all of them one by one to the ForecastTable constructor, which copies them into members of the same names. Each caller passes them positionally. In this file that means supplied_input and input_report. The engine file has forecast_report. Runs such as the int32_t sequence KTYPE, KSER, KOUT, NOLIM are easy to transpose, and the compiler would not notice.

The call codes are the sharper problem. This file defines REPORT_FORECASTS = 1 and REPORT_UNTRANSFORMED = 3. The engine file defines REPORT_UNTRANSFORMED = 4 and REPORT_FINAL = 5. Inside PRTF, a private CALL_TRANSFORMED = 4 drives own_metric: code 4 with KMET == 2 is the log-scale pass, where the critical-value and elasticity checks must be skipped. So one name means two different numbers, and the number that matters to PRTF lives in a third place. If someone "fixes" one of the two REPORT_UNTRANSFORMED definitions to match the other, the own_metric logic quietly changes.

My plan is to put four named codes next to the PRTF declaration: an input's forecasts (1), an input taken back to its own metric (3), the output before the transform back (4), and the output in its own metric (5). The values stay as they are, because the trace prints ICALL with the format (I2.2,I2.2). I will remove the local constants in both callers and CALL_TRANSFORMED in PRTF, which should test the shared output-transformed code instead. For the arguments, the table header already documents them under their Fortran-style names. So I will gather them into one aggregate that PRTF takes by const reference. ForecastTable can then inherit from that aggregate and copy it whole, and callers can use designated initializers with the same names. I prefer this to a builder or to splitting PRTF into several functions: designated initializers need no extra code, they keep the names the comments already use, and the compiler rejects out-of-order fields.

The risky part is the four out-parameters. MULTI, VARTOT, SUMF and SUMA are currently int32_t& and double&, and the table writes back through them. If they simply become value fields, S.cumflag and S.cumvar would stop accumulating across reports, and nothing would fail to compile. So they must stay reference members in the aggregate, bound to the caller's variables at initialization. That is why a const reference to args still lets the table update the caller's values. The FVec fields are views and copy cheaply, as they did before. Designated initializers also require declaration order. Every call site has to list KMET through SUMA in the struct's order, and I will write them that way.

Beyond the three call sites and the two PRTF files, the header for PRTF should include the table header in place of farray. I also need to check whether any other caller of PRTF or ForecastTable exists in the project; if one does, it needs the same conversion.

A test should pin down that the traced ICALL values stay 1, 3, 4 and 5 on the same paths. It should check that, under a power transform, the code-4 report still skips the limit check while the code-5 one still runs it. It should also confirm that cumflag, cumvar and the SUMF/SUMA totals reach the caller after a report exactly as before. Finally, the printed reports for an input-and-output run should match the earlier output byte for byte.